On Windows the tool cannot find or talk to the ZQ-1100 through its legacy driver. The interface listing only looks for the Linux node /dev/zq1100, and a chosen path is always opened as a Linux device node. Windows users need the keyboard listed and usable through \\.\zq1100.

Today the interface listing builds its legacy path from kLegacyDriverNode and wraps it in a DeviceNodeLegacyDriver directly. CreateLegacyDriverBackend also makes a DeviceNodeLegacyDriver for a chosen path. Both assume a POSIX device node. On Windows the driver appears as \\.\zq1100, which has to be opened another way, and stat does not see it, so Exists never reports it.

I will declare two functions next to CreateLegacyDriverBackend in this header. GetPlatformLegacyDriverPath gives the driver path for the current platform. CreatePlatformLegacyDriver builds that platform's backend for that path or for any other path. The listing code can then call these instead of naming the Linux type.

I could have added #ifdefs at every call site, but these two calls keep the platform choice in one place, the same way CreateHidBackend does. On Windows, Exists has to try an open. It should count the device as present unless the error is 2 or 3 (file or path not found), so a busy or refused device still shows up in the list.

Tests probably need Windows guards where names or terminals differ. There should also be a test that the listing names the platform path when no path is chosen.